A remote text program sent to the sign currently replaces the whole received playbill. Its item list and texts land where the normal program was, and the final item gets no reply. So the region that is meant to show remote text loses the program around it. The last item should also be confirmed so the sender knows the transfer finished. What is wanted: the remote text program is received and kept beside the existing playbill, not in place of it. Its completion is confirmed, and the player shows its items in the remote text region.

Today OnProgramData treats a list made entirely of remote items like any other program. It resets m_playbill and fills it with those entries, and OnContentFrame files the item frames into that same playbill. The test reflects this. It reads the materials and texts from Playbill() and expects Reply None even for the last item, which completes the program. The cause is that there is only one slot for a received program. A remote text program is a companion to the shown playbill, not a replacement for it.

I will detect a list whose entries are all RemoteItem and keep it in a separate m_remote state with its own active flag. Frames marked RemoteText go to a dedicated OnRemoteItem while that state is active. Items are matched by FodderUID, not by order. A gap is asked for again once a later item, or a page's last item, has come in, and the program is confirmed once every item is present. Replies for this path carry a Remote flag so callers can tell them apart. I keep the normal path untouched rather than adding branches inside it. Its fault and resend logic is keyed to material order and would fit poorly.

In this test, Playbill().Materials must now stay empty after the remote list. RemoteProgram() holds the two entries: the first flagged RemoteItem, the second with PlayTimes 2. The last frame must return Confirm with NewlyFinished and Remote set, and the card text must land in RemoteProgram(). Elsewhere, the player needs a way to show the remote program in the region of the remote text material.